A sweep with several jobs runs its points one after another, each as its own study. At the end of every point, jobs sit idle while the last few executions of that point finish. On short points with many jobs, much of the machine waits at every point. Progress also starts over at each point, so the sweep as a whole has no bar or estimate. I want the sweep's remaining executions to keep every job busy across point boundaries, with one progress display for the whole sweep. A stop, a resume and the files written must behave exactly as they do now.

Today RunSweep walks `sweep.Points` in order. For each point it calls OpenPointStudy, completes the figure of a point already finished, prints "point i of n", and hands the study to RunStudy with all the jobs. It then waits for that call to return before the next point starts. RunStudy builds a ProgressDisplay from that one study's seeds and runs RunRemainingSeeds. It takes an extra `whole` argument only so that the resume command in a stop or failure message names the sweep rather than the point folder. The cost is the tail of every point: with two jobs and an odd number of seeds, one job has nothing to do until the point's last execution is committed.

The fix is to treat the unfinished points as one sequence of tasks on the same workers. The next point's first executions start while the previous point's last ones are still running. The worker pool now works on task indices, through an execute callback and a name callback, instead of seeds. Its comment says a worker takes its next task before the committer sees the result, so a later point's tasks really do overlap a study's final commit. I will build the run with StartSweepRun and drive it with RunSweepTasks. Execution goes through an ExecuteSettings callback that takes the point's Settings along with the seed, because points differ in their experiment. Opening point studies, handling points already finished and committing in per-point order then live with the sweep run rather than in this file. How finished points get their figure completed now is something I still need to check there. I could have kept the per-point loop and only started the next point early, but that splits one ordering problem across two loops. A single task sequence keeps the commit order and the checkpoints per study as they are.

The display code has to serve both callers, so I pull it apart. StartDisplay builds a ProgressDisplay from a total and the count done before. For the sweep those are the run's Total and DoneBefore across all points, which gives one bar for the whole sweep. The stop notice moves out of RunStudy's lambda into ShowProgress, with the flag kept on the display as StopNoticed. ShowLine writes a message on its own line and starts with a newline only when a bar is actually on screen, tracked by BarShown. Before, the notice began with a newline whenever the output was a terminal. Now the "point i of n" line that the listener's PointOpened prints can appear mid-bar without clobbering it. ShowLastProgress draws the final bar or plain line and clears BarShown.

The ending is shared as well. Kept formats "d of t executions are done and written in F; continue with: …". Unfinished prints the stopped-by-SIGINT/SIGTERM message and returns EXIT_SIGNALLED plus the signal, or wraps a failure. The sweep passes its own folder to Kept, so RunStudy loses its `whole` parameter and Main's call drops the duplicate argument. The sweep's done count comes from ExecutionsWritten on the run, not from a single folder's CommittedExecutions.

For edge cases: if every point is already finished, the run's Points is empty. I skip the display and the task run and go straight to WriteSweepFiles, where the old loop first completed each finished point's figure. A refusal from StartSweepRun goes through Refusal with the problem it reports. A stop during the overlap must still leave both points' begun executions finished and written.

The sweep stop test should use two jobs, two points of three seeds and executions long enough to overlap. It stops with SIGINT after the first checkpoint of the first point and checks that the message names `--resume` on the sweep folder. It then resumes with two jobs and compares everything with a one-job reference: the folder listing, each point study, and sweep.state, sweep.csv, summary.txt and sweep.gp byte for byte.